Typing gets slower the longer the composition buffer grows. Each key typed at the end of a long buffer makes the engine convert and read every earlier word again, even though those words have not changed. The cost should depend on what changed, not on the length of the whole buffer. Output must stay exactly as it is today. That holds when the composition ends, when the keyboard mode or settings change, and when the learned words, selections or rejections are updated or reloaded.

Today render_whole sends the text through phonetic::convert_with_options and normalize_bengali on every call. The companion reading_for_word calls dictionary_commit_for and the after-digits particle logic each time. Recomputing the composition state after a keystroke renders and reads every word in the buffer again. The results for earlier words are the same as before, so the work grows with buffer length. Both functions are const and depend only on their inputs plus session state: config_ (bangla_digits and the other switches), the keyboard mode, and the learned stores. That makes memoizing them straightforward.

I will keep two mutable maps on the session. One holds renderings, keyed by the text. The other holds readings, keyed by word, a NUL separator, the rendering, and an after-digits flag. Only short pieces are memoized: text up to kMemoPiece bytes, or word plus rendering up to twice that. Long inputs bypass the memo, so a long buffer never becomes a key. When a map reaches kMemoEntries it is simply cleared. That is cruder than LRU, but it bounds memory and is easy to reason about. Dropping cached state whenever a composition ends also keeps hits local to the current typing.

The real risk is a stale result. Every place that changes what these results depend on must call forget_readings: clear_composition, reload_user_data (after the stores and probhat overrides reload), set_mode, update_config, learn_word, learn_rejection, and learn_selection. learn_pair and learn_triple only feed bigrams, which probably do not affect readings; that still needs a look. Tests should check two things. First, that output is identical with and without the memo across mode and digit-setting changes. Second, that a word learned or rejected mid-composition changes the reading at once, not on some later buffer.